The save-changes question on close uses its own separate yes/no/cancel box mechanism, with its own answer type and its own test recorder. Every other message box goes through the shared message box system. Bring the save question into that system so it behaves consistently: a Warning icon, Yes as the default button, Escape meaning Cancel, and no alarm tone. Tests should be able to record and answer it like any other box.

Today MayCloseDocument includes model/YesNoCancel.h and switches on YesNoCancelAnswer. That is a parallel path next to the message sink that AskYesNo, ShowWarning and ShowInfo already use. The sink's Show returns a bool, so it cannot express Cancel. Rather than keep two mechanisms, I widen Show to return a MessageAnswer and add a SaveQuestion kind. AskYesNoCancel then lives beside the other helpers in MessageBoxes, and this file only needs the new header and the renamed enum values.

AskYesNoCancel should call the sink directly instead of going through ShowBox, so it plays no alarm beep. The Qt box maps Ok and Yes to Yes and Escape to Cancel. When nobody answers, as with the console sink or an empty recorder queue, a SaveQuestion must return Cancel, never No, so unsaved work is not thrown away silently. AskYesNo now has to compare the answer to Yes.

The view tests should switch to ScopedMessageRecorder and boxes(). A new test should check the box kind, the Cancel default when no answer is queued, and that no beep plays.